The LUT loader carries its own whole-file reader, with a 200 MiB cap and a spare trailing 0 byte. The look rebuild carries its own "replace the file only once the first byte arrives" wrapper. Both duplicate the shared file-contents helpers. The shared binary reader should take a size limit, keep a 0 byte after the data for text scanners, and report running out of memory as a plain failure instead of throwing. The shared piecewise file replacement should be usable as a sink on its own and begin lazily. Callers then stop reimplementing these.

Today ReadBinaryFile opens the file and rejects only a negative size or one at or above 0xFFFFFFFF. It then reads into the string with ReadOpenFile. If allocation fails, std::bad_alloc escapes to the caller. The LUT loader can't use it: it needs a 200 MiB cap and a non-throwing failure, so it keeps its own ReadWholeFile with a nothrow buffer and an extra NUL. I'll add a maxSize parameter, defaulting to 0xFFFFFFFE so existing callers are unaffected. The check becomes "size > maxSize". I'll keep the 0xFFFFFFFF bound because the string's buffer holds one byte past the file and that count must still fit. I'll wrap the read in a catch for std::bad_alloc that returns false. The header comment should say bytes may be empty or partly filled on failure, and should promise the spare 0 byte. That promise is what the LUT readers rely on, so it needs a look in the string's storage.

For writing, FileReplacement has a Begin(path)/Append/Commit shape. The look rebuild wraps it in ReplacementOnFirstByte, which holds the path by reference and defers Begin until the first Append. I'll fold that behaviour into the shared class and rename it FileReplacementSink, built from the path. The sink stores a copy of the path, not a reference, so it doesn't depend on the caller's string lifetime. The first Append converts slashes to backslashes and begins the platform replacement. Commit fails when nothing was appended or the begin failed. ReplaceFileContents becomes Append plus Commit. One edge case: zero-size content still calls Append, so the file is still begun and an empty replacement commits.

Tests should cover a file just over maxSize being refused, a file exactly at maxSize being accepted, the trailing 0 byte being present, and a sink committed without any Append returning false and leaving no temporary file.